The event page's row-text, age-ordering and date-ordering logic lives inside the properties page UI, and its sort order is a bare int constant. That makes the rules hard to reuse or test apart from the dialog. Move them out of the UI and give the sort order a real type, with no change in behaviour.

Today the event page header declares int constants for row kinds and sort modes (kEventSortText, kEventSortDate, kEventSortAge). It also declares GetEventRowText. The page keeps m_sortMode as an int, and the .cpp carries the helpers GivenName, TrimLeading and FactDate. Age and date positioning come from event_order.h. I am moving this into a shared fact_rows module under the database kin code.

The page will keep only the sorted column in m_sortColumn. GetSortMode will derive an ERowOrder from GetEventColumnOrder. That way the column and the order cannot drift apart, which a separate mode field would allow.

The old event_order tests leave with the logic. What remains becomes a custom-name test, and the ordering tests probably go next to the new module. In this page test, only the expected values switch to ERowOrder::Age and ERowOrder::Date. The test should still show that sorting by column 2 gives age order, with the own birth before the first age of zero or more, and that reloading the record brings back date order.